The audio sync measurement tool prints a single offset summary (median, p5, p95 of picture minus sound) over all detected clicks. On PulseAudio, audio that arrives after an underrun and is already due gets dropped, so the sound skips ahead and the picture stays behind by that amount. Once any hole occurs, the overall offsets mix the real sync correction with this drift, and there is no way to tell the two apart. The output should also report the click count and offset statistics for clicks heard before the first hole, so the correction can be judged on its own.

Right now the tool scans the recording between `first` and `last` for silent runs. A run of at least 44 frames counts as a hole: it is counted in `holes`, its length goes into `holeMs`, and it is printed when AUDIO_SYNC_DEBUG is set. After that the scan is done, and it does not keep where any hole was. Later, each track onset is matched to a recorded onset `inRec[best]`, the picture time is interpolated from `heardAt`, and the difference goes into `offsets`. The final line summarizes all of these together. Because PulseAudio drops data that is already due after an underrun, every click after the first hole carries extra lag. So the summary no longer shows what the correction itself achieves.

The simplest fix is to note the recorded frame where the first hole starts while the loop that already finds holes runs. I set it when `holes` is still zero, then split the offsets by comparing each matched recorded onset against that frame. I initialize `firstHole` to `last`, which means a recording with no holes counts every click as "before", and the two summaries match. I thought about cutting `offsets` off at the first hole instead, but the full set is still worth having to see the drift, so I keep both and fill a second vector, `offsetsBeforeHole`, in the same loop. Comparing in recorded-frame units works because `inRec` comes from `recMono`, which is indexed by recorded frame, the same as `f` in the hole scan.

Edge cases: if the first hole comes before any click, `offsetsBeforeHole` is empty. `percentile` then has to cope with an empty vector, and I should check how it behaves, since `offsets` itself can already be empty. A click that starts exactly at the hole frame does not pass the strict `<` test and falls after the hole, which is fine because its sound came after the underrun began.

Only the summary printf changes. I append `before_first_hole_clicks`, followed by a median, p5 and p95, at the end of the line so that existing parsers reading the earlier fields keep working. The second median label repeats `offset_median_ms`, so any script that looks fields up by name will probably see the first occurrence. I should check whether anything parses this line. A test should pin two things down. A run with no holes should give identical overall and before-hole statistics. A run with an injected underrun should count only the clicks before it.